When a user picks a custom window colour, especially a dark one, parts of the main window end up unreadable or mismatched. The menu bar gets recoloured. The Lineup Options combo boxes and lists, and the totals grid, keep white fields on a coloured window. The red team name and the blue abbreviation can vanish against the background. Text should stay legible with any chosen colour.

Today ApplyColour converts the stored value to windowColour and calls setBackground on the whole form. It then sets the fixed colour of the three grids and recolours six buttons. The form-wide background reaches the menu bar, which should keep the system look. Fields that ought to blend with their group box are left alone: the combo boxes and list widgets directly inside LUOptionsGroupBox, and LineupTotGrid's cells, which stay on the grid's default cell colour (white, with black text). The team labels keep plain red and blue, and these can be unreadable on a dark or saturated background. So I need to restore system colours on menuBar(). I will give the direct combo and list children of the options box the window colour as their field colour, and do the same for LineupTotGrid. I am matching those children with qobject_cast instead of listing them by name, so any added later follow along. StringGrid::setCellColour also needs a text colour now, so the totals grid gets readableTextColour of the background.

For the labels I want to keep the hue and only pick a shade that reads, using readableShade(hue, windowColour), instead of forcing black or white. The fixed cells now pick black or white text inside StringGrid itself. Any other caller of setCellColour still needs a look, since its signature changes. A test should pin down that very dark and very light colours give black/white text in the totals grid, and that the menu bar palette is unchanged.